modemsim can play several stations on one shared ether, but a test or trial cannot see what actually went over the air or when. When something goes wrong between two stations, there is no record to tell whether a frame was queued, sent, or received. I want a command-line option, `--air-trace FILE`, that makes the program write the ether's events to that file, one line per event with a time. The help text and usage lines should mention it, and a missing file name or an unwritable file should be refused clearly.

Today `parseArguments` walks the arguments and splits them into `StationPlan`s at each `--next`. Each `--name value` pair is applied to the current plan: transport, port and the simulator settings. Everything it knows is per station. Nothing in the command line reaches the `Ether` that `main` creates and that all stations share. So there is no way to ask the shared medium to report what it carries. The trace belongs to the ether, not to a station, which is why it cannot simply be one more station setting.

I'll give `parseArguments` an extra out parameter, `tracePath`, next to `plans` and `error`. "air-trace" becomes one more name in the same chain of comparisons. That way it reuses the existing value handling rather than needing a separate pre-pass over the arguments. Because it lands in a single string, it may appear in any station's group and the last one given wins. That is acceptable for an option that is global by nature. An empty value is refused with "air-trace needs a file", which exits 2 like any other bad argument.

In `main`, right after the `Ether` is constructed and before any station is made, I'll ask the ether's trace to write to the path. I expect that hook to be `ether.trace().writeTo(...)`, and I still need to check that it exists and returns whether the file could be opened. If it fails, the program prints "cannot write" with the path and exits 1, not 2, since the arguments themselves were fine. Doing this before the stations exist means the "station …" and "ready" lines never appear for a run that cannot trace, and no event is lost before the file is open. Two other places need updating as well:
- the header comment and `printHelp`'s usage line, to show the option;
- the README, which the header points to for the line format, so it should describe that format.

The test should start two stations with the trace on, link CALL1 to CALL2 and send "hello\r". It then reads the file until more than four lines are there. It should pin down three things:
- the first four events are the link, the queued frame of 6 bytes, the frame going on air, and its arrival with the payload in hex;
- the leading millisecond times never go backwards;
- the file is written while the program runs, not only at exit.

A separate case in the bad-arguments test for an empty value would be worth adding too.